When a data folder was created before the weather window existed, it lacks the weather support files: the HTML config, the zip code list and the WMO code table. The weather window then cannot work there. Also, if the weather window was not shown at start-up and is later opened from the menu, it stays empty instead of fetching a forecast. Both should work without any manual step.

The TWeatherForm constructor sets the caption, logs, and wires up the location dialog against CurrentDataFolder(). It never checks that the files it depends on (HtmlConfig.xml, zipcode.txt, wmocode.txt) are present. Older data folders predate the weather window, so those files were never copied there. I'll call ProvisionInstallation from the constructor, with TGUITools::InstalledDataFolder() as the source and CurrentDataFolder() as the target. It should copy only the missing files and leave existing ones alone, and I'll log each copied name. I'm guarding the call on GUITools, probably because tests build the form without GUI tools. Doing this per window, rather than in a global migration, keeps each window responsible for its own files.

For the empty window, I'll override ShowWindow. It calls the base TCustomDeskForm::ShowWindow, then sets DownloadRequested only when Days is empty, no download is running (FDownloading) and no error has been shown (FErrorShown). That way a shown error does not trigger repeated retries, and re-showing a filled window does not refetch. The header needs the override declaration. Tests should pin down three things: missing files get copied while present ones stay untouched, ShowWindow on an empty idle window requests a download, and it does not request one after an error or while a download is running.